The CAD program has no working undo. The Edit menu already offers "元に戻す" (Ctrl+Z), but it does nothing: once a person draws a space, changes the grid, edits a guide line's or element's properties, turns the north direction, or lets the pre-save check correct the building, the only way back is to reload the file. Undo and redo are wanted for every edit to the project, reachable from the menus and the usual shortcuts. They matter because mistakes in a building plan are currently expensive to reverse.

Today each editing path ends by calling SetModifiedFlag on the document: the plan tool's Finish, the grid dialog, guide-line and element properties, the grid origin picker and the north compass. That flag is the only trace an edit leaves, so nothing could be taken back. I want one document method that every finished action calls in place of the flag. It records a step named after the action and marks the project changed, but only if the model actually differs. A step is a snapshot of the whole model taken through the same serialization the project file uses, and undo and redo restore it. The owned-list read and write helpers move into a shared header so the snapshot code can reuse them. Snapshots cost more than per-command inverse operations. But elements cascade and derive one another (walls from spaces), and writing an inverse for each would be fragile.

Several edge cases need care. Turning the compass is one change per click, so a merge flag lets repeated changes from the same action fold into the newest step. The pre-save check must commit its corrections even when the check fails, so they can still be undone. New, open, reload and DeleteContents each start a fresh history. Otherwise undo could reach into an earlier project.

After a restore the views get a new hint, kHintEditRestored, instead of a full reload. The plan view clamps its current level, since that level may no longer exist, and keeps its scroll and scale. The section view rebuilds its drawing. Menus gain redo items and the Ctrl+Y and Ctrl+Shift+Z keys. Tests should check that an unchanged commit records nothing and leaves the modified flag alone, that merging collapses steps, that undo then redo round-trips the model, and that loading clears the history.